When the database file is damaged, start-up does not explain the problem well enough. The user should be told plainly that the database is damaged and cannot be used. The message should name the last good backup copy and its date, so they know what to restore from. Sign-in must not be reached on a damaged base. The user should land in the options form instead, where the location can be fixed. Separately, the buttons and texts that Qt draws itself (print preview, file dialog, context menus, standard buttons) should appear in Spanish after start-up, not only in our own message boxes.

Right now our message boxes get Spanish button labels only because `MsgBox` rewrites the Ok, Cancel, Yes and No buttons by hand. Everything else Qt draws stays in English: the print preview, the file dialog, and the context menu of text fields. I'd rather install Qt's own Spanish translation during start-up and drop the hand-written labels. Then every Qt surface is covered in one place instead of one widget at a time. The start-up test should check this through `QCoreApplication::translate` after `Main` has run. It should sample several contexts: "Print" in `QPrintPreviewDialog`, "Look in:" in `QFileDialog`, "&Copy" in `QWidgetTextControl`, and the `QPlatformTheme` strings OK, Cancel, &Yes and &No. The platform theme strings matter most, because they replace exactly what `MsgBox` used to set itself.

The larger gap is the damaged base. The backup module is learning to tell a damaged source apart from other failures. A copy whose quick integrity check fails is no longer renamed over the day's good copy. It is set aside under a name with a "-dañada" suffix, and `UltimoRespaldo` returns the newest copy that lacks that suffix. Start-up needs to use this. When the base is damaged it should say so in a critical message. That message should name the base and the path of `UltimoRespaldo` for the configured backup folder, followed by the date. Then it should go to the options form and never to sign-in.

I keep the existing permissions message rather than inventing a second route into the options form. The start-up flow already shows "No tiene suficientes permisos en la ubicación actual de la base de datos." and then opens options. For a damaged base, the real reason belongs in the new detail text that `MsgBox` now accepts. In a `QMessageBox` that becomes the detailed text, and on the console it is appended to the line. This keeps the flow single, while the user still sees why the base was refused.

One edge case is easy to miss. If start-up runs an automatic backup before opening the base, it probably produces a "-dañada" copy first, and that file is the newest in the folder. `UltimoRespaldo` must skip it, or the message would point the user at the broken file. Another: if there is no good copy at all, the path comes back empty. The test I write always makes a good copy first, so that branch needs its own handling in start-up, probably different wording, and I should look at it while writing that code.

The new test builds this situation. It backs up the healthy base into a "copias" folder and writes `db_path` and `db_backup` into the settings. It then damages the sectors and runs `Main` with a timer watching the active modal widget. If a `frmLogin` shows up, the timer rejects it, since reaching sign-in is the fault. If `frmOpciones` shows up, the timer records it and clicks cancel.

Afterwards the test asserts the following:
- `Main` returns 0 and the options form was reached.
- Exactly two messages were shown.
- The first is critical and begins with the damaged-base sentence naming the base in «» and the last copy from `UltimoRespaldo`.
- The second is the permissions text, with a detail starting "La base de datos «…» está dañada: ".
- No connection remains open.

I compare the first message only by prefix because the date format depends on the locale and the file's time.